Drawing density bands looks up every trace's index data more than once for each draw. It is fetched once while groups are built, then again for each group's block sources, and again when columns are filled. These repeat lookups go through the index cache and cost time on large draws. I want each trace looked up once per draw wherever that gives the same result, so density rendering gets cheaper. The output must stay exactly the same, including draws whose traces compete for the same place in the cache and would overwrite each other's data.

In densityBands, the walk that builds densityGroups and densityOps calls indices(t) inside slotOf for each new trace, but it keeps only the hdr flag as lastValid. Then, per group, it calls indices(tr[c]) again to fill blockNow. When columns are built it calls it a third time for every slot, and once more for tr[0] just to read places. Each of these returns a DensityTrace holding idx, dly, ns, hdr, version and places. So a draw looks up each trace at least three times when one lookup would often do.

The result of a lookup cannot simply be cached, because indices hands out views into an index cache with a limited number of places. If two traces of the draw map to the same place, fetching the later one can overwrite what the earlier view points at. The existing lateAlias logic exists for exactly that case: when the span of trace numbers in a group reaches places, it tracks which places recur. So reusing walk-time views is only correct when no two traces in the whole draw can collide. A cheap test for that is a span of trace numbers, max minus min over slotTraces, smaller than places. My reading is that places assign by trace number modulo cache size, which I should confirm in indices itself.

I plan to record the DensityTrace of every slot during the walk in a new member, slotInfo, declared next to slotTraces in the class. It has to stay parallel to slotTraces. That includes the slot a group opens with when the chain carries over from the previous group, which needs a saved lastInfo pushed alongside lastTrace. After the walk I decide once, as keepViews: slotInfo must be non-empty, slotInfo[0].places must be positive, and the span must be below places. A small accessor then returns either the stored view or a fresh indices call, keyed by grp.slotsBegin + c. When views are kept, no aliasing is possible, so the per-group places lookup can be skipped by treating places as 0. That bypasses the lateAlias bookkeeping and saves another lookup.

Edge cases to keep in mind: an empty draw leaves slotInfo empty, and keepViews must then be false before it reads slotInfo[0]. places of 0 means the bound does not apply, so I fall back to fresh lookups. The carry-over slot must get the saved info rather than a new lookup. I am assuming places is the same for every trace, since I only read it from slot 0; that needs a check in indices. The version recorded in blockNow now comes from walk time when views are kept, which should be equivalent if nothing mutates the cache in between.

Tests should compare band output with views kept against forced re-lookup. They should cover a draw whose trace span fits within the cache, one whose span reaches or exceeds places so the fallback and lateAlias path run, and a draw with several groups so the carried-over first slot is exercised.